Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, for example the `std::to_chars` call in `GenaueZahl` and the `QStringLiteral(...).arg(name)` messages in `Dateiartmeldung`. One include is also out of alphabetical order. This makes a formatting check noisy and turns later diffs into unrelated rewraps. The wanted outcome is that these files are formatted consistently with the project style, with no change at all to behaviour or to any user-visible message text.

Right now `GenaueZahl` puts its whole `std::to_chars(..., std::chars_format::fixed)` call on one line after `const auto r =`, and that line is too long. In `Dateiartmeldung`, the messages for `Dateiart::Zip`, `Pdf`, `Office` and `Nullbytes` open `QStringLiteral(` with the literal on the same line, so the first line overflows. The `Pdf` case does it all on a single line, including `.arg(name)`. The same problem appears in the tests: over-long comments, `QStringLiteral` expectations, a table of test names in plain string literals, and an include list where `exchange/artikelaustausch.h` sits after `kundenaustausch.h`. It is all cosmetic drift from the style the project's formatter expects.

I want the formatter to decide the line breaks rather than hand-wrapping, so the whole tree ends up in one consistent shape. For the multi-line messages that means breaking after `QStringLiteral(` and indenting the adjacent literals under it. The Pdf message gets split before `.arg(name)`. The include list gets sorted. I don't want to shorten or reword any message to make it fit, because the wording is user-facing.

The text really must stay the same. The Kundenimport test `ArbeitsmappeUndUnicodeTextImFenster` matches the prefix "Die Datei \"%1\" ist keine Textdatei, sondern ein ZIP-Archiv" against the native path. So splits may only fall at the existing boundaries between adjacent string literals, which the compiler concatenates back into the identical string. That covers the trailing space in "etwa eine " and the "enthält" with its umlaut. The description strings in the test-name table are split at new places, but the pieces have to join back to exactly the same text, including the "; " separators. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.